Painting the traction circle with data points is slow when there are many of them. An hour of laps at 100 Hz shown as points rather than as a curve means a huge number of small outlined ellipses. Each one goes through QPainter's full ellipse path: pen setup, blend handling and rasterisation, even though every dot has the same shape. A full repaint from nothing kept should be quick enough for an interactive view. The dots must still look exactly as the painter would draw them, pixel for pixel.

PaintLayer walks the primitives of a layer. For PrimKind::Ellipse it sets the pen from the ellipse's outline colour and width, picks a brush, goes through BeginBlend/EndBlend and calls drawEllipse for each one. For a trace drawn as data points, every ellipse has the same radii and width and differs only in centre and colour. So all of that per-dot work is repeated for a shape that never changes. The function already has `direct`, an optional PixelBuffer for writing straight into the target with a known width, height and stride. That fast path exists, but ellipses don't use it.

My plan is to rasterise the shape once and then stamp it. The first qualifying ellipse gets drawn with the same PenOf pen, antialiasing off and no brush, into a small white RGB32 image at the current device pixel ratio. I record which pixels changed as offsets from the centre. Every later dot with the same rx, ry, width and dpr just writes its ARGB colour at those offsets. I could cache a QImage and blit it with the painter, but that still goes through composition and would need a mask for the outline. A list of offsets written into the buffer is simpler and reproduces the painter's exact pixel choice. The cache is local to one PaintLayer call and is remade whenever the parameters change, so mixed dot sizes still come out right.

The stamp is only valid when the dot lands where it was sampled. That means the fast path applies only when the centre, times dpr, is a whole device pixel. The same shape at a fractional offset could rasterise differently. I'll check that with a small helper that also rejects huge or non-finite values before casting to int. The other conditions are: there must be a direct buffer, the ellipse must be unfilled, its blend must be LineBlend::Exact (a plain overwrite, so no combine modes), and its width must be at most 1. A thicker pen might depend on subpixel placement in ways I don't want to trust. The sampling image reaches ceil(max radius + width) + 3 from the centre on each side so nothing gets clipped. The stamp's centre index is the rounded c·dpr. Each offset written is bounds-checked against the buffer, since dots near the edge would otherwise write outside it. Anything that fails these checks falls through to the existing painter path unchanged.

Other files are changing at the same time. The trace reduction moves into a raster module and curves become pixel runs. A benchmark painting the whole hour as points from nothing kept is being added, and that is the number this should move.

A test should pin down that the fast path gives exactly the pixels of the painter path. I'd compare a scene of unfilled Exact dots on whole pixels, painted with a direct buffer, against the same dots painted through QPainter. The cases to cover are dpr 1 and 2, dots clipped at the image edges, and a change of radius partway through the layer so the stamp gets rebuilt.